The scenario fuzz check confirms only that the header's length is right, that every jump operand lands inside the code, and that a second translation gives the same bytes. It never checks that the bytecode the translator writes can be read back as a whole sequence of commands, or that each jump lands on the start of a command. A jump into the middle of a command, or trailing bytes that do not form a command, would get through. The fuzzer should catch these for every script that has no unknown commands.

Today `CheckScenario` reads each jump operand with `GetU32LE` and requires the target to be non-negative and at most `code_length`. That is a bounds check only. A target can fall inside a command's operands and still pass, and nothing walks the bytecode to confirm it decodes cleanly to its end. The unit-test helper and the avdtool verifier are getting the same walk through `ReadBytecode` and `FindStrayJumps` in the shared bytecode reader. The fuzzer should use that same reader, so that all three apply one definition of "reads back".

After the existing jump loop, I decode `output.subspan(kScenarioHeaderSize)`. I require `decoded.complete`, and I require `FindStrayJumps(decoded.commands, code_length)` to come back empty. The subspan starts at the same header offset that `code_length` is measured from, which keeps the two consistent. I keep the old bounds loop as well, since it checks the translator's own recorded jump positions. The added checks apply only where the existing ones already run, which is scripts without unknown commands. The header comment needs updating to describe the stronger property.